Message IDs for user-facing dialogs are scattered across the codebase. Each source file declares its own anonymous-namespace constants, such as kMsgErrorPlaying = 57669, and a few places pass bare numbers like 210 or 57706 straight to showMessage. Nothing stops two files from disagreeing about what an ID means, and nothing stops a typo from silently showing the wrong text. Nobody can see at a glance which IDs are in use.

The sound player, recorder, file writers and folder helpers should all refer to messages by shared, descriptive names. Every dialog must keep showing exactly the same text as today.

In the sound player, the anonymous namespace currently holds five message constants: error playing (57669), later block not prepared (57670), recording too short (57671), loading buffer failed (57672) and cannot open playback (57705). They are passed to showMessage in open, playSingle, playBlocks and queueBlock. Two of them also reach queueBlock as its prepareFailureMessage argument, one from playBlocks and one from waveOutDone. The recorder, the resampler, the notes saver and the client-folder helpers each keep their own private list in the same style, and some call sites pass literals directly. No file can be checked against another, and a numeric literal says nothing about which dialog it opens.

My plan is to replace each per-file list with a shared header of named IDs that every caller includes, so each call reads as what it reports. The alternative the code itself suggests is to keep local constants and merely rename them more clearly. That still leaves duplicates free to drift, and it does nothing for the bare literals in the config and WAV writer code. A single header is the only place where collisions can be checked.

The numeric values must not change, because they probably index into localized string tables. Each named constant therefore has to equal exactly the number it replaces. In this file that means ErrorPlaying is 57669, LaterBlockNotPrepared is 57670, RecordingTooShort is 57671, LoadingBufferFailed is 57672 and PlaybackNotOpened is 57705. queueBlock still takes an int, so the constants must convert implicitly to int. A plain constexpr int or an unscoped enum works, and an enum class would not compile there. kMaxBlockBytes is not a message ID and stays in the anonymous namespace. The config code also starts comparing the language value against English and Portuguese. I still need to check that those names come from the same header and cover the old 0 to 3 range. The screen-mode check there now uses the same bounds, and I should confirm that this is intended rather than a copy slip.

A test should pin every named ID to its former numeric value. A static_assert per entry in the header would do, or a table-driven unit test. Another useful test checks that no two names share a value unless that is deliberate. For this player, a fake device whose open fails should produce a call to the interaction with PlaybackNotOpened. A too-short range passed to playBlocks should produce RecordingTooShort.